In the sanitizer build, drawing a model fails when some faces omit texture coordinates or normals, as in "f 2 4 3" or "f 1//1 2//1 4//1". Those faces leave index 0, which should read as zeros. Every draw mode, immediate and display list, should accept such models without errors.

A face written without texture coordinate or normal indices keeps index 0 for the missing parts. The reader probably treats slot 0 as a zero entry, so drawing it reads zeros and is legal. The sanitizer build adds index checks on draw. Those checks likely reject 0 as out of range or as "missing" in modes that ask for texture coordinates or smooth normals. The result is an abort on mixed models, where some faces carry full indices and others don't. The check needs to accept 0 as a valid "read zeros" index in both glmDraw and glmCompileList, rather than having the draw code skip those faces. Skipping them would make output differ from the non-sanitizer build.

The test should pin this down across the whole mode space. It reads one model with all three face forms (v/vt/vn, bare v, and v//vn) and computes facet normals. It then loops over all 32 mode values, calling glmDraw and compiling and deleting a list, with CapturedOutput keeping the log quiet. Finally it expects GL_NO_ERROR and frees the model.